The settings-defaults test currently builds a whole plugin processor, resolves every block parameter from its state tree, and runs the chain's settings builders just to learn what the defaults should be. That ties a small module-level test to the processor and the chain plumbing. I want the test to depend only on the modules and their settings records. It should state each default value explicitly, for both the default-built records and freshly constructed modules. A changed default should then fail loudly with the expected number in view, rather than passing because two sources drifted together.

Right now the first test, RecordsHoldTheLayoutDefaults, constructs a PlenwickAudioProcessor and resolves a BlockParameters from its apvts, asserting allResolved. It then feeds the parameters through makeGlueSettings, makeMsBalanceSettings with readKickSettings, and the other builders. Each result is compared field by field against the matching record built by value, using a family of expectSame overloads. The second test reuses those overloads to compare each module's getSettings() (or Crusher's getParams()) against a default record. Nowhere does the file write down what a default actually is. It only checks that two sources agree.

That has two costs. The file has to include core/ChainSettings.h and core/PlenwickAudioProcessor.h, so this test depends on the whole processor and the parameter-resolution path even though it is about module records. Also, relative checks cannot catch a default that changes in every place at once. They do not say which value is expected when something fails, only that x and y differ. I would rather the expected numbers live in the test.

So I replace each expectSame (x, y) with a single-argument expectDefaults that checks one record against literals. Examples are a glue threshold of -18, ratio 2, attack 10 ms, release 300 ms, autoRelease on, sidechain HPF 60 Hz, makeup 0 and mix 1. PunchComp gets -6, 1.9, 13, 300. MsBalance gets crossovers of 120, 500, 2000 and 8000, per-band correction and pump at 0, pumpRelease 150 and verbLevel -40, with solo and bypass off. The maximizer gets -9 LUFS, -1 dBTP, 80 ms, 12 dB drive limit, multiband 0.5, bandTrim all 0.5, punch on and dirt -6. Booleans use EXPECT_TRUE or EXPECT_FALSE, not EXPECT_EQ against literals. The array fields (Multi and MsBalance crossovers, Multi targetDb, maximizer bandTrim) are compared as whole std::array values. They need extra parentheses so the braced initializer is not split by the macro. Because the values are small exact decimals written with the same float literal form as the record initializers, EXPECT_EQ on floats is fine. The int fields such as flangerBars and phaserBars compare against 2.

The first test becomes RecordsHoldTheParameterDefaults and just calls expectDefaults on each default-built record. The processor construction and the builder calls go away, along with the two core includes. The second test keeps its shape, calls expectDefaults on each module's settings, and keeps the Maximizer meter and hasLearned checks unchanged. I considered keeping the processor-based comparison alongside the literals, but that would keep the dependency I want to drop.

The loss is that nothing in this file now ties the parameter layout's defaults to these numbers. Whether the parameter layout is checked against the same values somewhere else, or needs its own check, still needs a look. I should also check whether the test target's build setup still links the processor sources only for this file and can be trimmed. MsBalanceSettings is now checked without kick settings being read from parameters, so its kick fields (threshold -18, detect 100 Hz, low cut 20 Hz) must be the record's own initializers. That is probably the case, but I should verify it.

The test should pin every field of every record to an explicit value. It should also show that each module, constructed by value, reports exactly those values before any block is processed. That way a change to any default fails with the expected number shown, whether it happened in the record or in a module constructor.